When the program is minimised while its main form is shown, the application window shows up as a second task-list entry beside the iconic main form. On herbstluftwm that entry stays on the workspace where the minimise happened, and activating it takes the user away from the restored form. There should be exactly one entry: the main form, or the application window only when no main form shows.

Today Minimize hides the owned forms, sends the main form to SW_SHOWMINNOACTIVE, and then calls ShowWindow on the application window with SW_MINIMIZE. That call also makes the application window visible, so the window manager lists it as well. Restore hides it again only at the end, after the forms come back. So while minimised there are two entries. When the window manager iconifies the form because the user switched workspace, the extra entry lands on that other workspace and can stay there.

I still want the application window to be iconic, because Restore and IsIconic(Handle()) rely on that, but I don't want it shown. I'll add a helper in the class, ChangeStateUnseen. It sets a keepHidden_ flag around the ShowWindow call, and WndProc's WM_WINDOWPOSCHANGING strips SWP_SHOWWINDOW while that flag is set. Minimize uses it only when the main form was shown; with no main form, the application window stays the visible entry. Restore hides the window first and then restores it unseen, replacing the late SW_HIDE.

Tests should check that the application window is iconic but not visible while minimised with a main form, stays invisible after restore, and is visible only in the main-form-hidden case. The desktop test should check that it is not in the managed list after the restore.